The JPEG and TIFF decoders decide whether a failed decode was a user cancellation by comparing the error text with "cancelled". That ties the status to message wording, so rewording the message, or another failure that happens to produce the same text, gives the wrong status. A cancelled decode should always report the cancelled status; everything else stays corrupt data.

Today, when the progress object reports `IsCancelled()`, `onProgress` calls `failWith(info, "cancelled")`. That longjmps back to the `setjmp` in `decodeJpegFile`, which tells cancellation from corruption only by checking `errors.message == "cancelled"`. The status depends on a string that also serves as the user-facing message, so the two can drift apart. The TIFF reader has the same weakness: its `failure == "cancelled"` check carries the same coupling, so both readers need the same fix.

I'll record the cause as a boolean on the state the failure path already owns: `DecoderErrors` for JPEG and `TiffReader` for TIFF. I'll set it at the one place cancellation is detected and branch on it after the failure. Defaulting it to false in the struct means each decode starts clean. Adding another status code would not work here, because the longjmp path carries only what `DecoderErrors` holds. The message text stays as it is, so the "JPEG: cancelled" and "TIFF: cancelled" messages don't change. Other failures, such as the too-many-scans limit or genuine libjpeg errors, still map to `kStatusCorruptData`. Tests should check that cancelling mid-decode gives `kStatusCancelled` for both formats, and that a truncated file gives `kStatusCorruptData`.